The benchmarks time raw credential-store reads. They do not time the path the automatic sign-in takes on startup when a stored session is still fresh. We want a benchmark for that case, run against both the in-memory store and the real Secret Service. It should confirm that no refresh request is made and report how many calls per second the path sustains. That tells us what the sign-in costs on each backend.

The file already has BM_StoreGet, which measures a single read from the credential store. The automatic sign-in does more than that. It goes through wallet::ensure_fresh_session, which loads the session record, checks its expiry against the clock, and only contacts the gateway when a refresh is needed. I want to measure that whole path in the fresh case, where it should be one store read and nothing else. I parameterise the benchmark by store: Arg 0 uses the in-memory test double from doubles.hpp, and Arg 1 uses platform::make_credential_store. That separates the cost of our own logic from the cost of the Secret Service round trip. I use real time because the Secret Service runs out of process.

Before the loop I seed one record that expires a day after the system clock's current time, so it stays fresh for the whole run. I point the GatewayClient at a local address on port 9. If the code ever does try a request, it should probably fail quickly rather than hang, but I still need to check that. Inside the loop, if the call fails or sets refreshed, the benchmark skips with an error. That way a regression that starts refreshing, or stops reading the stored session, shows up as a failure instead of a misleading timing. I report calls_per_s as a rate counter. The new includes are the test doubles header and wallet/session.hpp. The build probably has to link the test-double sources into the benchmark target.